On the constructions screen, a thick red line drawn exactly over a thin red or blue line does not always hide it completely. At the thin line's ends, a stray pixel of it can show just beyond the thick line. The board then looks untidy, and a drawing that ought to look clean shows marks the pupil never made. A thick line laid over a thin one should cover it entirely, ends included, on any scale.

In peindretableau, the `ensemble` lambda paints each set of lines with a flat-capped, miter-joined pen. Each line's endpoints go through versPixels at scale f. Thin lines (width 2) are painted first and thick red lines (width 10) after, with identical endpoints. Flat caps were chosen so that a thick line covers the thin line beneath it and spills over the lines that meet it by no more than its own width. That works in exact geometry. But the raster works on a 1/64-pixel grid, and each line's ends are rounded on their own. The thin line's end can therefore round slightly further out than the thick line's end and leave a pixel showing. Switching to square caps would hide it, but it would also extend every thick line by half its width and break the "no more than its own width" promise. So I'll give `ensemble` a length-extension parameter. Each thick line gets pushed out along its own direction by a quarter of a pixel at both ends, which is well beyond the rounding error and far less than a cap.

The thin calls pass 0 and keep their present drawing exactly. A zero-length line must be left alone, to avoid dividing by zero, so the extension applies only when the length is positive. The pixel extension is fixed, not scaled with f, because the rounding error is in pixels. The drawing-reproduction test's "stop before the last line" recipe probably needs adjusting too: a short line lying wholly within the width of the thick lines meeting it would now count as covered. The presenterdessin entry also probably needs exposing so tests can show a drawing. A useful test paints a thin line with a thick line over it at an awkward scale and checks that no thin-line-coloured pixel remains.